The check that a post-process script's background child, left running with the output still open, does not hold the batThread run sits in its own test slot. It repeats most of the output-to-log test and checks less than that test does. It also kills the leftover `sleep` only on its last line, so any failure before that leaves a 100000-second process behind. The case should be one more row of the output test, held to the same exact log, the same ended signal and the same deadline. The child must be cleaned up however the test ends.

Today childKeepingTheOutputOpenDoesNotHoldTheRun writes its own script, runs a batThread with the real 30 s limit and waits for one "finished with exit code 0" line and one "Script output: bye" line. It then reads the child's pid from a file, checks that the process is alive and SIGKILLs it. It never looks at the full log sequence or at signalScriptEnded. Any QTRY or QVERIFY that fails returns early, so the setsid'd sleep is never killed. outputReachesTheLog already does everything else this case needs. It checks the exact log list framed by the start line and the outcome, one signalScriptEnded with that outcome, and a run finished within 20000 ms. That deadline is under the 30 s limit, so a run held by the child fails it.

I am making the case a row of outputReachesTheLog_data. The script body needs the path of the pid file, which depends on m_dir, so the row carries a placeholder @CHILD@. The test replaces it with the single-quoted path before writing the script. body is a local copy from QFETCH, so replacing in place is fine. The shared test gets a qScopeGuard made before runner.start(). It reads the pid file when the test leaves by any path and SIGKILLs the pid if there is one. That fixes the leak on failure for this row, and it does the same for any later row that starts a child. The "real 30 s limit" note moves to the shared runner, since every row now relies on it.

The other rows never write the pid file, so reading it probably yields an empty array. toLongLong then gives 0, and the guard must skip the kill on 0, because kill with pid 0 would signal our own process group. That is why the guard tests the pid before calling ::kill. The old liveness check must not fail the other rows either. So the check at the end of the test passes when the file does not exist, and otherwise asserts processAlive on the stored pid. That check proves the run ended while the child was still running, not after it exited.

The new row expects exactly {"Script output: bye"} between the start line and the outcome. This is stricter than the old count of one, and it also checks the ended signal. I remove the old slot and its declaration. This follows the wider push to fold one-off tests into data-driven ones.